The test fixture's setup fails on a loaded machine or a sanitizer build. The client's connect to the simulator server runs under the same short RPC deadlines as the tests. Connecting should be given generous time so setup does not fail spuriously. The tests' own calls should still fail fast when a reply is lost.

Right now the fixture starts the SimulatorServer, creates a TestClient, and calls SetRpcTimeouts(1000, 4000) before Connect. So the connect handshake shares those tight deadlines. Under a sanitizer or heavy load, the connect to the server's RPC and notification addresses can overrun them, and the ASSERT_EQ on Connect fails. That failure is about the environment, not about anything the tests are checking. Simply raising the timeouts for everything would make a dropped reply during a test hang for a long time instead of failing quickly.

So I set generous timeouts, 10000 for both, just around Connect. Then I restore 1000/4000 right after it, before GetSoundLibraryShared and the wait for the checkpoint notice, so those calls keep the fast-fail bound. I'm assuming SetRpcTimeouts applies to later calls on an already connected client; that is worth confirming. A short comment should explain why there are two settings.